Assigning an arithmetic result to an object member, as in Obj.Prop := Obj.Prop * 1.5 or Obj.Count := x / 2, takes a fast path today only when both operands are Integer. In every other case a Variant is built for the result, and often for the store into the member as well. Statements whose left operand already yields a plain number (+, -, * and float /) should skip that Variant when the arithmetic stays inline. Results and property semantics must not change.

Today TscAssignmentStmt::Optimize only sets IntegerMember/IntegerSource when the root operator is + - * with BothInteger. Everything else falls through to the general path, where the operator's GetValue builds a Variant. Even inside that path, NumberOperands computes a Num r and then turns it straight into a Variant. To pass the raw number out, NumberOperands has to report three outcomes: no number on the left, an inline Num, or a Variant computed the general way. So I change it from a bool to a tri-state enum and write the Num into an out-parameter. PlusValue and ArithValue then convert that Num themselves. I add a public NumberValue that dispatches by Op and falls back to GetValue, so when it returns it always has either Number or Value.

On the store side, I add TscDesignator::SetNumber, modeled on SetInteger. An Integer or Int64 Num goes to a plain published property through WriteInteger, which I widen to int64_t so Int64 values fit. Any other type, or a member that isn't a plain property, takes SetValue(n.ToVariant()). I prefer the Integer branch when BothInteger holds, so 32-bit wrapping is unchanged, and I only take the Number branch when NumberFirst is set. Tests should pin down: float results written to members, division, Int64 values past 32 bits going into Int64 properties, a right operand that isn't a number (for example string concatenation through Join), and non-property targets.